Formatting a double to a large number of significant digits goes wrong. `printed` writes into a 64-byte buffer, so for a big enough `count` the scientific-notation output is cut off before its exponent, and then the digit loop runs past the end. Any digit count a field requests should work correctly.

Today `printed` formats `magnitude` with `%.*e` and precision `count - 1` into a 64-byte `text` buffer, then copies characters into `dec.digits` until it hits 'e'. snprintf truncates but still null-terminates, so for a count near 64 or more the 'e' never makes it into the buffer. The loop then walks past the terminator and off the end of the buffer, and `atoi` reads garbage. The fix has two parts. First, the buffer grows to 400 characters, which should cover whatever counts the fields ask for. I still need to confirm the largest count callers can pass.

Second, even with the larger buffer, I stop the loop at '\0' as well as at 'e'. If no 'e' is found, the exponent falls back to 0 rather than being parsed. That path means truncated output, but it stays inside the buffer. A test should format with a count well past 64, say 100 or more, and check the digit count and the exponent. It should also check a small-count case to confirm ordinary results stay the same.